The sync-thread tests keep their own private fake of the engine display, just to record the file counts passed to ShowSyncCount. Meanwhile the shared recording display that other tests use ignores sync counts altogether. Having two fakes of one interface means any change to that interface must be made twice. There should be one recording display, and it should capture sync counts too.

Right now the test file defines its own final RecordingDisplay that implements IEngineDisplay. It pushes every ShowSyncCount value into a counts vector and calls an optional onCount callback. Every other override is an empty stub. The test fixture holds one of these as display_. The shared recording display, which this file can get through the engine_recorder header, already records status, progress and error calls, but its ShowSyncCount does nothing. So the sync-thread tests need a second copy of the interface only because of that one gap. I'd rather fill the gap than keep two fakes in step.

My plan is to give the shared test::RecordingDisplay a counts vector and an onCount std::function, and have its ShowSyncCount behave just as the local one does: push_back first, then call the callback if one is set. After that I can delete the local class, include engine_recorder.hpp, and change display_ to test::RecordingDisplay. Because the member names match, the existing reads of counts and uses of onCount should keep compiling unchanged. One difference is that the shared display records more than the local stub did, for example strings from ShowStatus and a monitorExecutes counter. That should be harmless here, though I still need to check that none of these tests depend on those calls having no side effects. The existing sync-count assertions should now pass against the shared type, and its ShowSyncCount should be covered wherever those fields are checked.